On a terminal with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), offal-host aborts inside Qt with "could not connect to display", even for --help or a wrong command line. This is typical of a newcomer's SSH session. Only an explicit --batch is spared today. I want --help and argument errors to work without a display. A run that does not name a mode should fall back to batch and say so. A run that explicitly asks for --gui should stop with a clear message and exit code 2 instead of a Qt abort.

Right now main starts with chooseHeadlessPlatform. It scans argv for "--batch" and sets QT_QPA_PLATFORM to offscreen only when that flag is present and there is no display and no platform chosen. Then it constructs QApplication and only after that parses app.arguments(). So without a display every path other than explicit --batch reaches the QApplication constructor and dies there. That includes --help, a missing --module, and the default GUI mode. The cause is ordering: parsing depends on the application object, and the application object depends on a display.

I'll build the argument list myself from argv with QString::fromLocal8Bit and parse it before any Qt start-up. That lets help and usage errors return before QApplication exists. Next I decide the run mode, and only then construct QApplication. parseHostOptions already takes a QStringList, so it shouldn't care where the list comes from. I'm assuming the parser skips argv[0] just as it would from app.arguments(); that is probably the case but worth a glance. Options becomes a mutable copy, because the fallback rewrites the mode to Batch.

The parser only reports Mode::Gui, so it cannot tell whether the user typed --gui or it is simply the default. I'll check the raw arguments for "--gui" to separate the two. An explicit --gui without a display fails with a message pointing to --batch. The implicit default warns "no display, running in batch mode", switches to batch and sets offscreen. I'll count QT_QPA_PLATFORM as a display, so a user who picks vnc or offscreen is left alone. I won't override their choice. An explicit --batch without a display switches to offscreen silently, as before.

The test harness needs runProgram to accept an environment. A helper will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Under that environment the test should pin five cases: --help exits 0 with the usage text; no arguments exits 2 with "--module PATH is required"; --gui with module and db exits 2 with "--gui needs a display"; no mode exits 0, reaches LibExit and prints the fallback notice; --batch exits 0 with nothing extra. None of these runs may print "could not connect to display".